When BRND_LIB is set to a bare name such as "lib", no renderer library is selected, yet the log says that library was "not found", even when a folder of that name is there. The warning should say that the value is invalid, that a path is needed (for example ./lib), and that no renderer library was selected.

Today InitEnvironment gives one warning for two cases: m_libName is empty, or DirExists(m_libPath) fails. When m_libName is empty it takes the name from the BRND_LIB environment value. A bare value selects no library, so a user who writes BRND_LIB=lib is told "renderer library lib not found in <install dir>", even though that folder exists. The message points at the wrong cause. The comment says a bare BRND_LIB value selects no library at all and that the warning then names the value as it was given.

I'll read BRND_LIB once. When m_libName is empty and the value is non-empty and has no '/' or '\\', I'll log a separate warning that names the value and suggests ./value. All other cases keep the existing "not found" warning, including an empty or unset BRND_LIB and a path that does not exist. The test should check the exact text for a bare missing name, a bare name of an existing folder ("lib"), and a path to a missing library, and that a valid library gives no warning.